The machine commands' argument parsing is too narrow. Only identify and upgrade are handled. `--name=value` is rejected. A package file whose name starts with a dash cannot be given. A second file gets a confusing "unknown option" message. A new `mubtool check` command needs the package and port options but none of upgrade's answers. Upgrade needs `--skip-current`, `--verify` and `--verify-timeout`, and `--skip-current` must refuse to combine with `--allow-same-version` or `--allow-older`. An empty `--log` value should be refused. The goal is that scripts driving many machines get predictable parsing and clear errors.

Today parseMachineOptions takes a bool withPackage. With it, `--allow-same-version`, `--allow-older` and `--log` are accepted, and a single positional that does not start with a dash becomes the package path. `--port`, `--baud` and `--connect-timeout` always read the next argument. Everything else, including a second file name, an empty argument or a file literally named `--odd.mub`, falls to "unknown option". A bool cannot tell check from upgrade. Check needs a package but must not accept upgrade's flags or `--log`. So I replace the bool with MachineCommandKind and derive two facts from it. withPackage is true for anything but Identify. upgrade is true only for Upgrade.

Positional handling moves to the top of the loop. An argument is positional if `--` has been seen, if it is empty, if it does not begin with a dash, or if it is exactly "-". `--` itself just sets optionsEnded. A positional that is not wanted gets its own message: "one package file only: X" when a package was already taken, or "unexpected argument X" for identify. Both are clearer than calling it an option.

For `--name=value` I use splitOption from tools/command.h. It probably splits at the first `=` only, so `--log=a=b.log` keeps `a=b.log`, and a test should pin that down. The boolean flags are collected into one pointer choice. That choice covers `--json` for every kind and `--allow-same-version`, `--allow-older`, `--skip-current` and `--verify` for upgrade only. A flag with an inline value is an error ("takes no value") rather than silently ignored. For value options, the "missing value" check applies only when there is no inline value. The value is copied, not referenced, because it may come from the split. `--log` and `--verify-timeout` are now upgrade-only. `--log` now refuses an empty name, since an empty path would only fail later.

The time-out branch is shared by both time-outs. `--verify-timeout` has a floor of 2 seconds, because the restart pause is 1 s and a 1-second wait could never succeed. `--connect-timeout` keeps 1. Both keep the 3600 ceiling. The error text names whichever option was given, and the result goes to verifyTimeoutMs or connectTimeoutMs accordingly.

After the loop, the missing-package message names the command, "check" or "upgrade". I also reject `--skip-current` combined with either allow flag. Skipping a machine already on the package's version contradicts agreeing to reinstall the same or an older one. The existing duplicate-port check stays. Alongside it, resolvePorts in the run code now also catches two names of one device.

Every caller has to pass a kind instead of the bool, and so do the tests. Check's entry point needs wiring up elsewhere, probably through the command dispatcher. Tests should cover several cases. Inline values should be accepted for `--port`, `--baud` and `--log`. `--` should make `--odd.mub` the package. The new upgrade flags should be set, and the verify time-out should default to 60000 when not given. On the rejection side: a second package, a stray identify argument, and upgrade flags under check or identify should fail. So should `--json=1`, an empty `--log=`, `--verify-timeout 1`, and `--skip-current` with `--allow-older`.